Audio writers always write to a hidden partial file beside the target and rename it when done. That cannot work when the output is standard output, a device or a FIFO. Tags are also written only after the rename, so the final name briefly holds an untagged file. A stopped job also has no way to drop its output and leave the target as it was. Writers should follow the same staged-output rules as the rest of the tool.

Right now `SoundWriter::partialFileName` builds a hidden name from the process id and an atomic counter. `commitPartialFile` then either calls `std::remove` on it or `std::rename`s it over the target, reporting `strerror` if the rename fails. Both back ends call these with a plain `mPartialName` string, so every output is assumed to be a regular file in a writable directory. The split command is already moving to a shared output layer, and this logic duplicates what belongs there. So I want each writer to own a `SoundOutputFile`, which decides whether the output is staged, is standard output, or goes straight to the target. The base class keeps only a thin `finishOutput` that either discards, or commits and reports the failure reason with the same "cannot move the finished file to its name" message as before. The Qt, atomic and errno includes then go away here.

The writers change to match. Tags are written to `writePath()` before the commit, so the final name never shows up untagged. The MP3 header rewrite and tag writing run only when the output is staged, because a stream cannot be gone back over. Standard output for MP3 goes through a `dup` of stdout. A new `cancel()` marks the writer failed and closes it, and a commit failure now also sets `mFailed`. Tests should check that a cancelled or failed write leaves an existing target untouched, that tags are present at the final name, and that writing to stdout produces no partial files.